Branch coverage reports count decisions in the zone code that can never go the other way, because no extent of a zone's shape is ever 0. The cell-centre shape in shapeAt and the "no points" check in boundary show up as missed branches. We want these marked as impossible so that coverage reports only branches that can really be missed.

In Zone, shape_ is set by updateShape. It holds the shape of the data of one item or more, or the default {2}, so none of its extents is 0. Two places still branch on a zero extent. In shapeAt, the "CellCenter" case maps each extent e to e - 1 only when e > 0, otherwise to 0. In boundary, an invalid_argument is thrown when shape_[axis] == 0. No test can reach the zero side of either, so gcovr reports it as a missed branch.

I keep both guards rather than delete them, because they still protect against an unsigned underflow if updateShape ever changes. Only the coverage tool is told to skip them. On the shapeAt line I use a single-line exclusion. Around the boundary check I use a start/stop pair, the start with its reason, and above updateShape I add a comment stating the invariant that those reasons point to. This follows the same exclusion style used for the never-null dynamic_casts and the sysconf check elsewhere. Nothing changes in behaviour, so no new test is needed. The existing boundary and shapeAt tests should still pass.